The update reminder rule measures the gap between the stored reminder date and today by going through Julian day numbers as doubles. The date arithmetic is already done elsewhere with integer day counts, and this rule should use that same integer calendar day difference, so that there is one way of counting days between civil dates.

DecideReminder parses the stored text into a CivilDate and then subtracts CalendarToJulianDay of today from CalendarToJulianDay of the last date, keeping the result as a double. It asks and writes when the gap is below -14 or above 14 days and otherwise does nothing. The Julian day helper is an astronomy routine. Pulling it in just to count calendar days is heavier than needed, and it brings floating point into a plain day count. Hinnant's DaysFromCivil is being moved out of the chart code into a shared civil calendar module, and it now takes a CivilDate. So I can subtract DaysFromCivil(today) from DaysFromCivil(*last) and get an exact long.

The JulianDay include goes. The new declaration probably comes in through the header this file already includes, but I should confirm that. The ±14 comparison stays as it is. For Gregorian dates the integer difference should match the old value. A test should pin down that a gap of exactly 14 days in either direction does nothing and 15 days asks. It should also cover a gap across a month or year boundary, and an unparsable stored value, which should still do nothing.